The main window currently builds and wires the whole serial link itself: the port object, line engine, request cycle, queue, poller, link status and auto-find. It also owns the order they are created and torn down, following a new baud rate after a confirmed write, and reacting to a lost port. The window therefore cannot be changed without risking that plumbing, and the link cannot be exercised without the window. I want the link to stand on its own, with the window only asking it to open, close and send, and showing what it reports. Behaviour must stay the same.

Today `frmMain::Load` does the link's work itself. It disables Timer1 and sets it to a 300 ms interval. It creates `cComm`, then `LineEngine`, then `RequestCycle` on Timer1. The cycle has to subscribe to Timer1 before auto-find can, so the window's handler runs first on a shared tick. Load then sets `AllowMonitor`, hands `timerPCComm` to the port, and builds `LinkStatus`, `RequestQueue` on `timerReplyWindow`, `Poller` on `timerPoll` and `AutoFind` on Timer1. After that the window connects the queue to the status by hand. `cycle_WriteConfirmed` decodes a written baud code, closes the port, selects the new rate in the combo and reopens through `OpenChosenPort(false)`. `oComm_OnPortGone` skips cleanup while a search runs; otherwise it stops polling, clears the queue, records PortLost and prints the reason. `Unload` closes the port and resets the parts in a careful order. All of this is link behaviour sitting in UI code.

I move that into a `ModuleLink` QObject. Its constructor takes the library, the tick counter, a `LinkTimers` bundle (silence, reply, window, poll), the cycle's view and the auto-find view. It builds the parts in the same order, so the comment about Timer1 subscription order moves with it. It also owns the queue-to-status wiring. The window keeps one `link_` and reaches the parts through `Port()`, `Cycle()`, `Queue()`, `Polling()`, `Search()` and `Status()`. Its destructor closes the port and then resets search, poller, queue, cycle, engine and port, which replaces the body of `Unload`.

I could hand the window a plain struct of the same pointers. That would not move the decisions, though: the baud-follow logic and port-loss handling would stay in the window. So the link decides and reports instead. `Open(com, rate, fresh)` does the fresh reset, opens the port, prints the open-failure notice through the view and tells the engine the line opened. `Close()` and `LineClosed()` stop polling and clear the queue. `PortWentAway` filters out searches before emitting `PortGone`. `WriteConfirmed` emits `RateFollowed(rate, ok, reason)`, and `frmMain::link_RateFollowed` then selects the rate, refreshes the buttons, stores the positions and prints the message.

A few behaviours shift slightly. The reopen after a rate change now uses the port number the link actually had open, read from `port_->Port()`, rather than whatever the combo shows. That is probably more correct. While a search runs, a port-gone now never reaches the window, so `SetButtonState` is no longer called then. I believe auto-find manages the panel during a search, but it is worth checking. `SetAutoFindEnabled` still clears the line when a search starts, now through `link_->LineClosed()`. Button guards that checked `cycle_` or `autoFind_` now check `link_`.

The header forward-declares `ModuleLink`, so `oComm()` moves out of line and returns null once unloaded. The header drops its Poller and RequestQueue includes, so this file includes them, plus ModuleLink. `frmMain` must keep satisfying both view interfaces, because it is passed as both. The engine's timers are probably going through `UiTimer` with a mode, so that the link can run on driven timers.

Tests should build the link against a fake library and timers. A confirmed baud write should reopen the same com at the new rate and emit `RateFollowed` with ok set; a failed reopen should emit it with the last error and leave polling stopped and the queue empty. A port loss during a search should leave the queue and status untouched and emit nothing. Outside a search, a port loss should record PortLost and emit `PortGone`. A fresh `Open` should reset the status, and destroying the link should close the port.